When someone edits Users.ini by hand, the server starts without a word about lines the reader ignored or accounts named twice. It should report each such line in its start-up traces. It should also say that the file stays untouched until the accounts are changed, and where the old file is then kept.

Today this file only builds damage traces, in UsersIniDamageTraces, from the user manager's load errors. The manager now also collects notes when it reads accounts. Those are ignored lines and repeated account sections, where the later values count. Nothing turns the notes into traces, so a person who hand-edited the file gets no feedback. I am adding UsersIniNoteTraces. It reads GetLoadNotes, returns nothing when there are none, and otherwise uses inidamage::DescribeNotes, which formats "path, line N: text." the same way for any ini file.

A file can be both damaged and noted. The damage traces already say what becomes of a damaged file, so the closing sentence belongs only when IsUsersIniLeftAsItIs is true and IsUsersIniDamaged is false. That sentence names the path with inidamage::kEditedCopySuffix, which matches where SaveLocked copies an edited file. The caller that adds these traces to the start and reload output probably still needs a look. A test should pin down that there are no traces without notes, that a clean edited file gets the closing line, and that a damaged one does not.